The test sources do not follow the project's formatting rules. Some lists are packed two items per line by hand, some one-line if/else bodies are not broken out, and trailing comments are not aligned. A formatter run therefore shows spurious differences. The code should be reflowed to the standard layout with no change in behaviour, so that later reviews show only real edits.

In the ResultList test, the Case list in ChoosingARowReturnsItsReference is wrapped by hand at two cases per line. The standard layout fills each line up to the column limit, which fits three cases on the first line, and the formatter wants the list reflowed that way. The cases themselves stay the same: the same key strings, the same expected references, and the comment on the print-choice case that leaves the same row. Only where the lines break changes. The other test files show the same drift, such as hand-paired table rows, unbroken if/else bodies, and unaligned trailing comments. I should reformat them in the same pass rather than fix this one loop alone.

I should not edit by hand to some guessed layout. Running the project's formatter keeps every file consistent with its config. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter reports no differences pins down the result.